Burning a subtitle into the video currently goes through FFmpeg's subtitles filter inside the filter chain. The file path has to survive two layers of escaping. The text is shaped differently from the subtitle tracks we render ourselves. The filter's start-time handling needs extra PTS shifts around it. Burned-in text should instead come from the same renderer we already use for subtitle tracks, so both look alike and keep their letter proportions on non-square pixels. It should appear at the right moment whether the subtitle sits in the source or in a file beside it, and the path should need no escaping.

Today `Chain()` appends `BurnFilter()` right after `ColourAndSize()` and before the padding. `BurnFilter` builds a `subtitles=` filter. The filename is passed through `FilterValue`, which escapes it once for the option list and once for the graph. The stream is chosen by `si=`, and `original_size` is the picture width widened by the sample aspect. An optional `charenc` is added. When the subtitle comes from the source itself, the filter is wrapped in `setpts=PTS+shift` and `setpts=PTS-shift` so the track's clock, which counts from the source's start, lines up with the pictures, which count from the conversion's start. Each step is a way to work around the filter and still leaves its rendering outside our control.

I want the stage to draw the subtitle itself after the chain, just before `m_encode.Encode`. The `Setup` loses `burned` and `originMicroseconds`. It gains a `SubtitleOverlay*`, which may be null. In `Drain`, I call `Draw` on each picture, with its pts rescaled from `m_setup.timing.timeBase` to `AV_TIME_BASE_Q`. The origin shift now happens once, when the lines are read: `SubtitleLines` subtracts the origin unless `besideTheSource` is set, clamps each start to zero, and cuts each end at the end time. So the stage no longer needs a `setpts` pair. The file is opened with `avformat_open_input` on a `file:` URL, so the two-level escaping disappears. Rebuilding the chain for a mid-stream format change also probably no longer reloads the subtitle file. I could keep the filter and only fix its escaping, but that keeps FFmpeg's libass setup, which differs from what `SubpicturePainter` does for our own tracks.

Drawing now happens on the finished frame, bars included, rather than at picture size. The painter therefore has to keep text inside the picture using `pictureX` and `pictureY`, with the title-safe inset applied only when asked for. The pixel shape needs care. libass wants the storage's aspect, so `ass_set_pixel_aspect` gets `1 / pixel` for a positive sample aspect and `1.0` otherwise. Without the inversion, letters on anamorphic output would come out stretched. I also need to check what `Draw` gets when a picture's pts is `AV_NOPTS_VALUE`. After the fps filter that probably cannot happen, but rescaling it would give a meaningless time.

Other code must change with this. Whoever fills in `Setup` has to build the overlay and keep it alive for as long as the stage runs. `Escaped`, `FilterValue` and `BurnFilter` go away, and the header swaps `SubtitleSources.h` for `SubtitleOverlay.h` and drops `<optional>`. The class comment should now list the subtitle last, because it is drawn after the padding and pixel format steps.

Tests should check several things. A subtitle inside a source whose timestamps start above zero should appear when it is due. A subtitle file beside the source should not be shifted. A path containing colons, quotes or brackets should load. Letters should keep their proportions on output with wide pixels. Text should stay out of the bars when the frame is padded. A stream whose size changes midway should keep its subtitle after the new chain starts. A null overlay should leave every picture untouched.